The hero actor headers now live in a heroes subfolder under game/actors, and the palette header now lives under game/world instead of game/flow. This file still includes them from their old paths, so it no longer builds. It should compile again against the new layout, and its behaviour should not change.

The file pulls in DogRobot, HeroCamera, HeroForms and Player from game/actors directly, and Palette from game/flow. The hero-related headers are moving together into game/actors/heroes, and Palette is moving to game/world with other world-wide state such as GameWideState and GameShaders. The block headers in game/actors/blocks stay where they are. The engine, objects and script includes also stay. So the only fix needed here is to point the five stale includes at their new locations. Nothing in the body has to change.

I considered leaving forwarding headers at the old paths. That would hide the churn, but it would also leave two places that claim to own each header. The neighbouring files are being rewritten to the new paths anyway, so I'll do the same here. Other callers of these headers probably still need a look too. There is no new behaviour to test, so a clean build and the existing QuickTimeEventBlock and hero tests passing are enough to confirm the move.